The live-view test helper still refers to the display window by its old Direct3D-era name, but the display is now OpenGL-based and the header and class have been renamed. The helper has to follow that rename so the live tests build again and keep checking that frames reach the screen.

Today the helper includes "imaging/LxD3DDisplayWnd.h". In Start it takes an LxD3DDisplayWnd pointer from window_->MainDisplay().DisplayWindow(). It then polls Statistics().framesAccepted until three frames have arrived, and fails once kFrameTimeoutMs is exceeded. Elsewhere the display class now lives in "imaging/GlDisplayWindow.h" as GlDisplayWindow. The preview code, the other tests and the main dialog all use that name, so this file no longer compiles against the renamed header.

The fix is a straight rename of the include and the local pointer type. The calls the helper makes, Statistics() and framesAccepted, are probably unchanged on the new class. I don't want to add an alias for the old name, because that would hide the D3D-era name instead of retiring it. The include order stays the same.

No new test is needed. The existing live tests pin this down: a frame count past two within the timeout.